Several tests fail whenever someone adjusts the dialog's layout in the form editor or touches the program's shared globals, even though nothing a user sees or does has broken. One test checks the exact pixel rectangle of every widget, the window size, the font and some label texts. Others check the shared log's default path, the starting values of the global preview and advanced-settings state, and the version string. The suite should check behaviour, such as which folders get listed and which settings start checked, not snapshots of layout or internal state. That way routine UI and cleanup work stops producing false failures.

Right now WidgetsSitWhereTheFormPutsThem builds a Dialog and walks a table of fifteen named children, such as listWidget, Run, graphicsView, tabWidget and the Add/Remove buttons. For each one it asserts the exact QRect and, where given, the text. It then asserts the dialog size of 817×682, Arial at point size 16, the Run tooltip, a bold label_5, that graphicsView is a Gview with RubberBandDrag, and that listWidget uses MultiSelection. In the other test file, SharedLogStartsOnTmpAndClosed pins MyGlobal::log to "/tmp/log.txt". SharedState.StartsFromItsInitialValues pins PrevImg, ComposImg, PrevSize, xyClicked, the AdvSettings fields and VERSION.

The trouble is that these tests restate the form file and the globals header, value by value. Moving a button by one pixel in the designer, or changing a default, breaks them. Yet no behaviour anyone depends on has changed. They protect nothing the other tests miss, and they add friction to any layout or global-state rework, which is probably under way in related files.

I could try to loosen the geometry test into relative checks, for example that the foreground list sits left of the preview. That is still a layout opinion, though, and hard to make meaningful. Deleting the tests outright is cleaner. The behavioural tests nearby stay as they are. SaveImageIsTheDefaultButtonAndInitialSettingsAreChecked already covers the initial control state that matters, including the fine spin box minimum of -100. The folder-listing and startup tests cover the observable logic. A few facts in the deleted test, like the Gview type, drag mode and MultiSelection, do affect interaction. I need to check whether any remaining test relies on them before I let them go, and move a focused assertion into that test if not.

Once the globals tests are gone, the second file no longer needs app/globals.h, so that include goes too. After that I should confirm the file still compiles against app/startup.h alone. I also need to check whether the widget test file still uses the QLabel, QGraphicsView and QListWidget headers and the Gview include, and drop any that are now unused. Finally, the rest of the suite should still build and pass with both fixtures intact.